Committing a property stream in the maildir provider can fail with an exception thrown by the commit callback. When that happens, the exception escapes the MAPI call into the client. A failed commit should come back as an ordinary MAPI error code, and the provider should stay usable afterwards.

Right now GatheringStream::Commit returns whatever m_commit(m_bytes) gives back and does nothing else. That callback probably parses and stores the gathered bytes, and it can throw. Nearby code shows where: name-list writes raise std::system_error, and RTF decompression raises its own error. When it throws, the exception crosses the COM/MAPI boundary, and nothing may do that. The caller expects an HRESULT. An uncaught C++ exception there could take down the host process or leave it in an undefined state.

I'll wrap the call and catch std::exception, returning MAPI_E_CALL_FAILED. I considered catching narrower types at each callback, but Commit is the boundary and is the one place that can promise nothing escapes. I'm not using catch(...), because non-std exceptions probably mean a real bug. This needs <exception>. The sibling changes make specific failures degrade gracefully where that makes sense. A test should give a stream a commit function that throws and check that Commit returns MAPI_E_CALL_FAILED. A second test should check that a normal commit's HRESULT still passes through unchanged.